The test sources don't follow the project's automatic formatter style. Function bodies open their brace on a separate line. Some trailing comments are out of line with their neighbours. Long data-table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a large diff, and real edits get buried in whitespace noise. The test files, including this canvas test and its sibling tests, should read exactly as the formatter writes them. Test behaviour must not change at all.

The canvas test file is written in a mixed style. Free helpers like `circle` and `tile`, and every slot from `fitting_data` to `painting`, put the opening brace on its own line. The formatter's configuration wants it attached to the signature. Running the formatter on the file rewrites most slot headers. That is exactly the churn I want to settle once, so later changes to these tests only show real edits.

The data tables are the part that needs care. Rows such as "circle 23.9 at depth 0" or "tile 46 by 30" end in two string literals chained with `<<`. The formatter wraps these, putting the second literal on a continuation line aligned under the first `<<`. It probably does this because it treats adjacent string operands in a stream chain as a natural break point. The "container circle 70" row is too wide for one line, so the formatter breaks after the `newRow(...)` call and indents the whole chain. The result is less compact than the hand-written one-liners. I could fight it by turning formatting off around the tables, or by reordering the columns. Both would defeat the goal: I want the files to be a fixed point of the tool, not a negotiated exception. So I accept its output as is.

The trailing comments in `painting` are a small case. The "selection ring is white" comment sits one column to the right of the "backdrop" and "leaf's fill" comments above it. The formatter aligns consecutive trailing comments, so that one column goes. The sibling test files get the same treatment. In the defaults test, the run of `setValue` comments is realigned. Overlong concatenations and `QVariantMap` initialisers are joined where they now fit the column limit. In the path test, the `sameOrInside_data` rows are wrapped the same way as the canvas rows. Long `QStringLiteral` messages move onto their own indented lines. In the fixture-based test, the JSON-building expression and the `KV_SCANNED` macro are reflowed. None of this needs a separate decision. It all follows from running the same tool over every test source.

The main risk is a silent semantic change hidden in a reformat. I check that every string literal survives byte for byte, especially ones with escapes like `\u2026` and `\u00B7` and the curly quotes in the path-test messages. I also check that each data row keeps the same operands in the same order, so a wrapped row still feeds `QFETCH` the columns it declares. The `circle` and `tile` default arguments (`nested = false`) must stay where they are. The raw string in the fixture and the backslash continuations in the macro must still join into the same tokens after reflow.

Nothing outside the test files should need to change. The formatter configuration is taken as given. If a row wraps somewhere that looks wrong, the fix belongs in that configuration, not in hand edits here, so the tool's output stays reproducible.

The existing tests are the check. The canvas tests (`fitting`, `labels`, `captions`, `sizeTextWhereShown`, `valueText`, `hostTreeAsSource`, `painting`) and the sibling suites should pass unchanged, with the same data-row names. Running the formatter a second time over the files should produce no changes at all, and that second run is what pins the result down.